The picture test fixture has three pixel readers that duplicate each other: one for the float Y value, one for four floats and one for four bytes. Each copies bytes out of the frame in its own way. I want a single accessor that reads a pixel's V, U, Y, A values either as floats or as bytes, so the tests share one reading path and are easier to follow.

Today the fixture has `Floats` and `Bytes`, which are the same memcpy of a four-element array from `frame.Pixel(x, y)` with different element types. It also has `Y`, which copies one float from byte offset 8 of the pixel. A single template over the element type removes the two copies, and the parameter names the element type directly. I'll document the channel order as V, U, Y, A and express `Y` as element 2 of the float read, so the offset 8 in the old code becomes a visible channel index and no longer sits as a loose byte count. Because the sizes come from `sizeof` of the array, a float read covers 16 bytes and a byte read covers 4, the same as before.

I keep `Y` as a short helper, since the ramp and HDR tests call it heavily. Every `Bytes` and `Floats` call in the picture tests has to move to `At<std::uint8_t>` or `At<float>`. No new test is needed, because the existing assertions, including the negative-zero bit checks, should keep passing unchanged.